When two PCs send calls under the same station name, their call messages look identical, and a receiving desk cannot tell which PC sent a call. Each call message should identify the sending PC's current run. Incoming messages with an unusable station name or run identifier should be refused.

Today EncodeCallMessage writes the id, station, kind, event and group, and nothing that marks which running instance produced the call. DecodeCallMessage reads station with ReadTag and never checks that it is usable as a share name. The sender now announces an identity that carries an instance id and a run id in its status. So I am adding a Run field to TCallMessage. It is encoded as "run" only when it is non-empty, which keeps messages from older senders, and from callers that leave Run empty, looking the same as before. On decode, run is optional. But if the key is present, IsShareId has to accept it, even when it is an empty string. Station has to pass IsShareName, the same check ShareExchange now uses for topic-level names. That way a bad name fails with a clear message before it reaches topics.

Outside this file, TCallSender needs to fill Run from the identity it is given. I still need to check that the struct has the field. Tests should check that a published call carries the same Run as the announced status. They should also check that a message without "run" still decodes, that a malformed run or station is rejected, and that an encode followed by a decode gives back the same run.